Copying a folder onto an existing destination goes wrong when the destination already holds a symbolic link under the name of a file being copied. The copy is written through the link rather than replacing it. A link pointing back at the source file empties the source. A link pointing outward overwrites an unrelated file, and a dangling link creates a file somewhere else. After a copy, each such name should hold a regular file with the source's contents and times, and nothing outside the destination should be touched. A real folder standing in the way should stay, and that file's copy should fail. The copy should also look paths up less often.

Right now `CopyContents` takes two paths. It opens the source with "rb" and the destination with `OpenFile(..., "wb")`, transfers the data or falls back to `CopyThroughBuffer`, and deletes the destination again if the copy or the close fails. `CopyOneFile` wraps this: it reads the source's times by path with `GetFileTimes` before copying and sets them on the destination by path with `SetFileTimes` afterwards. `CopyTree` calls `CopyFiles`, which lists the folder for files, and then lists the same folder again for subdirectories. It works out each subdirectory's `DirectoryIdentity` in the parent to check for loops, and the child works it out a second time when it pushes it onto `onPath`.

The link problem comes from opening with "wb", which follows a link at the last path component and truncates whatever the link leads to. I would rather not check with lstat first and then open: that is a separate step that can be out of date by the time of the open, and it costs a lookup. I also don't want to delete the destination name unconditionally, because that would remove folders as well. Instead the file system gets an operation that opens a name for writing as an empty regular file. On POSIX it opens with `O_NOFOLLOW`. A link at that name makes the open fail with `ELOOP`, and only then is the link itself unlinked and the open tried again. Opening a folder for writing fails on its own, so a folder in the way gives null and stays where it is. The default in the base class still needs a look for file systems that do not override it.

Since both files are open anyway, the times should come from and go to the open files. I will add `GetTimes` and `SetTimes` to `File`. Their defaults return false, and the POSIX file uses `fstat` and `futimens`. The times have to be set before `Close`; on POSIX writes go straight to the system, so nothing pending can move them afterwards. With that, the opening, timing, closing and cleanup move into `CopyOneFile`. `CopyContents` is left to copy between two open files: a transfer first, then the buffer if the transfer is unsupported. The source is still opened before the destination, so an unreadable source never truncates anything. A failed copy or close still removes the partial destination. As before, a failure to read or set the times does not fail the copy.

For the tree, a single `ListEntries` call gives names along with an `isDirectory` flag. The file loop becomes a helper that both `CopyFiles` and `CopyTree` use. Only directory entries are recursed into. The identity computed for the loop check is passed down as a parameter, and `CopyPath` computes it once for the root. In `MakePath`, the check for whether each prefix exists is skipped for the full path itself, because the comment says that path was just looked for and that lookup can be costly when letter case must be ignored. I still need to confirm that every caller really has looked it up beforehand.

The edge cases are these: a link back into the source, a link to an outside file, a dangling link, and a link to a folder. Each must end as a regular copy, with the link's target left unchanged. A real folder at the destination name must survive, and `CopyOneFile` must return false. Because a null from the replacing open returns before the cleanup, that folder is never passed to `DeleteFile`.

The in-memory file system and the counting wrapper both need the new `File` methods. It makes sense to count them under the existing `GetFileTimes` and `SetFileTimes` calls, and any test that counts those calls or injects failures by path probably needs revisiting. A disk test should set up each kind of link in the destination, copy, and check that each entry is a regular file with the source's contents. It should also check that the source and the outside target are unchanged, that no missing target was created, that the linked folder is still empty, and that the modification time came across. Finally it should check that a folder in the way is kept while that file's copy fails.